Several tests pin incidental details rather than behaviour. One example is the display-image test that requires the startup noise to come from a particular sequence of rand() calls, texel by texel. Harmless refactors then break them. I want these over-specified checks dropped so the suite guards only what matters.

The display-image test StartsAsOpaqueNoiseDrawnTexelByTexel does three things. It seeds srand(42) and draws four values of rand() % 255. It then requires NoiseImage(42) to hold those values in bytes 0, 1, 2 and 4, and every fourth byte to be 255. That fixes the exact order in which the fill consumes rand(), the modulo it uses, and that alpha is skipped. None of this is a property anyone relies on. Any reorganisation of the fill, such as a table-driven one, or drawing alpha along with the other channels, would fail it for no real reason. So I am removing the test outright rather than loosening it. The part worth keeping is that the table-driven fill matches the plain conversion, and TableDrivenFillMatchesThePlainConversion already checks that.

The same trimming applies elsewhere. I am dropping the exact timer and slide values in the gardener and creature tests, and the exact hp and energy values in the flyer test. In the death-burst test I am dropping the spark positions, the spark life values and the per-tick hp assertions. I am narrowing the icon check to single sample pixels and the font check to the one narrow-glyph case. I am also removing the /proc-based peak-memory assertion from the sample loader test, since that measurement belongs in a benchmark. NoiseImage itself stays, probably still used by the remaining fill test.